The row-stream driver and the piece queue split one job between them. The queue turns out pieces and writes them, but the line writer lives outside it, so every user has to pair the queue's ending with its own flush. On failure it must also remember to drain quietly, then cut back to whole lines, in the right order. I want finishing and giving up to each be a single step that cannot be half done.

Today RowStream holds a LineWriter beside the PieceQueue, and the queue writes through it. A clean run ends with queue_.WriteAll() followed by writer_.Flush(). A failed run calls queue_.DrainQuietly(), which may swap in an earlier error, then writer_.FlushCompleteLinesQuietly(). The tests repeat the same pairs. I could add a helper in RowStream to bundle these calls, but the pairing would still be every caller's job. So I am moving the writer into the queue. The queue is built from the sink and the block size, ends with Finish(), and gives up with Abort(error), which returns the earlier failure when there is one. RowStream still needs the writer for the byte-order mark and the header line, so it keeps a reference from queue_.Lead(). That reference must be declared after queue_, so the member order changes and the order comment needs updating.

The tests drop their own LineWriter and build the queue from the sink. Because the final write now happens inside Finish, probably under the failing-allocation scope, the out-of-memory test should reserve the sink's bytes up front so the sink itself never allocates. The test still has to show that every piece before the failing one is written in order and that Abort reports the failure.